Textures built from card pictures all get treated the same way, whether or not the picture has any transparent pixels. A picture with no transparency should be stored without alpha and drawn as a plain copy, while one with holes keeps its alpha and is alpha-blended. Skipping needless blending saves drawing work on the common, fully opaque card faces.

The texture cache already decides per picture whether it covers its area fully: `cache.opaque("plain", 40, 30)` is true for a picture without transparent pixels, and the picture source is asked once per name. That knowledge is probably used only for occlusion decisions so far. The texture handed out by `cache.get` likely comes out the same for both kinds, most probably with alpha and blending. That is wasteful for opaque faces, which make up most cards. The fix is to reuse the opacity verdict at texture creation. An opaque picture is converted to a pixel format without alpha and given `SDL_BLENDMODE_NONE`. A picture with holes keeps an alpha format and `SDL_BLENDMODE_BLEND`. Tying both to the same verdict keeps them from disagreeing and needs no second pixel scan.

Where the texture is created still needs a look, so that the format conversion happens before upload and the blend mode is set explicitly instead of relying on defaults. The test extends the existing opacity case. Through `SDL_QueryTexture` and `SDL_ISPIXELFORMAT_ALPHA` it checks that "plain" has no alpha format and that "holed" has one. Through `SDL_GetTextureBlendMode` it checks the matching blend modes.